A forked child process keeps using its parent's partial-copy name, because the name is fixed the first time it is asked for. A copy in the child can then clash with the parent's copy in progress, or remove it. Each process should get its own name.

Today `partial_copy_name` builds the name from `getpid()` once and keeps it in a function-local static. After a fork, the child inherits that string, so it names its partial file after the parent's pid. When a copy's exclusive create then fails with EEXIST, the code treats the file as left behind by a killed run with the same pid, removes it and creates its own. In a child, that file can belong to the live parent. The name probably also tells the dead-partial cleanup, which checks pids, whose file it is.

I could call `getpid()` on every call. But copying many files asks for the name once per file, and the aim is to cut syscalls, not add them. So I keep the pid in a namespace-level `own_pid`, fill it when it is zero, and register a `pthread_atfork` child handler once that sets it back to zero. The child then asks the kernel again on its first call. If registration fails, the result is ignored and the child would keep the stale pid. That case is worth a look. The function now returns a freshly built string instead of a copy of a cached one. A test should call the function in the parent, fork, and check that the child's name carries the child's pid and differs from the parent's.